When a link finishes, the work queue's pool threads are still alive while the main thread reports and exits. A pool thread could still end the process or hold state, so a failed link can leave a partial output file. The report and the exit should run with only the main thread left, and the pool should be empty.

Today the threadpool threader only waits for its threads in its destructor. That destructor sets the thread count to 0 and waits on lock_ until live_threads_ reaches zero. Its comment assumes that in a link the process ends first, so after run_tasks(0) returns in main the pool threads linger, idle but alive, through reporting and exit. I want a call that the main thread can make once run_tasks has returned. It should make the other threads leave and wait for them. It runs without the queue lock.

I am adding a virtual stop_threads to Workqueue_threader. Its default does nothing, which suits a threader with no threads. The threadpool overrides it with the body the destructor had, and the destructor now calls it, so destroying a queue still waits. Workqueue forwards stop_threads to threader_, and main calls it right after run_tasks(0).

The process-wide thread count in the exit code has to fall before thread_ended signals the pool, so anyone waiting on the pool also sees that count at zero.

A test should pin down three things. After stop_threads, no pool thread is alive. A second stop_threads, such as the one from the destructor, returns at once. A queue with zero threads does not block.